Number output with the "-0", "-0." and "#" masks is too slow for ordinary short decimals such as 2.75 or 123.456. These are the most common values, so formatting them should be quicker. The result must still match the general "-#0.##" path exactly, digit for digit, up to scaled values near 2^50.

Today the number output masks go through a shorter path than the general "-#0.##" formatter. The test NumberOutputMasksAgreeWithTheGeneralPath already checks that the two agree for zeros, negative zero, very large integers near 1e15, 4503599627370497.0 and similar values, at every place count from 0 to 14. The need is a still quicker route for short decimals, which probably means working on the value scaled by a power of ten as an integer while it stays small enough to be exact. The code itself suggests that bound: the scaled value should stay below roughly 2^50. Past that, the general path has to take over.

The risky spots are at that boundary and in rounding, so the test needs values that sit there. I want binary-exact fractions like 2.75 and -1.375. I want inexact ones like 0.3 and 123.456, a tiny 1e-22 that rounds to zero, and numbers built from 1125899906842623 (2^50−1) at different decimal shifts. I also want -1125899906842623/1024, which has ten fractional digits, more than the masks show below ten places. The existing loop over masks and places then proves that the fast path and the general path give the same output.